A host window that declares its own message map and chains to SHostWnd cannot currently use the handled flag to decide whether the UI kit also processes a message. A handler that intercepts something like WM_TIMER should be able to clear the flag so the kit still delivers it to its controls, or leave it set to consume the message. The flag should also reset after each message so it does not leak into the next one. This matters for hosts that watch or filter kit traffic.

Right now a derived host such as one mapping WM_TIMER ahead of CHAIN_MSG_MAP(SHostWnd) probably has no dependable contract with the kit. The kit arms its control timers on the host HWND, which explains why the map sees them at all. Whether the kit then routes the tick to the control, for example the probe that records the messages it receives, should depend on what the handler did with the handled flag. The flag probably needs to start each message as handled, be consulted after the derived map runs, and be restored once dispatch ends, so that IsMsgHandled() outside a message reads FALSE and nested or later messages start clean.

I want to keep this inside the existing message-map machinery, using SetMsgHandled and IsMsgHandled, rather than add a separate pre-translate hook or a filter callback. Hosts already write BEGIN_MSG_MAP_EX maps, and this is the same convention ATL/WTL users expect. The kit's own dispatch should run only when the chained map leaves the message unhandled, or when SHostWnd's entry is reached through the chain. I need to check how the chain and the kit's window procedure interact so a message is not processed twice. Nested SendMessage during a handler is the edge case for restoring the flag: it has to be saved and put back, not simply cleared.

The test builds a host that records every timer id and clears the flag while pass is true. It sets timer 3 on probe_inner and waits until the probe sees a WM_TIMER. It then checks that the host map saw timers and that IsMsgHandled() is false between messages. Next it stops passing, waits a few more ticks, and asserts that the probe's WM_TIMER count stays frozen while the host keeps counting. Finally it kills the timer and destroys the window. The <algorithm> include is needed for std::count.